Converting a batch of inputs, with its exit statuses and program name, currently sits inside the command-line front end, so no other front end can reuse it. Move that work into the records library, so that it decides per-file trouble messages, the final write-error check and the exit status the same way for any caller. The command-line program must behave exactly as it does now: the same messages, the same exit codes and the same handling of a close failure on standard output.

Today main.cc pulls the batch driver from the CLI pipeline and uses the exit codes and program name from gridwise::cli. CloseOutput and PrintInfo use gridwise::cli::ExitTrouble, ExitAllConverted and ProgramName. The batch logic is moving into gridwise::records, and that logic needs those same constants. Batch::Trouble prefixes messages with ProgramName, and Batch::Finish returns ExitTrouble, ExitSomeLineFailed or ExitAllConverted. So the constants have to live in records, or records would depend on the CLI. That forces this file to change its qualifiers to gridwise::records. It also includes records/run/batch.h next to the thin CLI adapter, which now sits in cli/app/batch_run.h rather than cli/pipeline. I could re-export the constants from gridwise::cli to keep this file untouched. That would leave two names for one value, though, and invite drift.

Inside main, the body runs under `using namespace gridwise::cli`. It probably still mentions ExitTrouble unqualified, so I add a using-declaration for gridwise::records::ExitTrouble. That is easier than touching every use. Whether the other exit constants appear unqualified in main still needs a look, so that it still compiles. Behaviour should not move at all. Tests should pin down that --help and --version still return success, and that a failed write or close of stdout still prints "write error" and returns the trouble status. A close failure that is already under trouble status must not print a second message, and EBADF must stay ignored.